The Quick Look preview panel keeps its state in plain members: the data source, the item count and the current index. It rebuilds its window contents from the public entry points, such as setDataSource, reloadData, item selection and next/previous. Nothing stops a background thread from calling these. When that happens, the failure is a race or a quiet UI glitch that is very hard to trace. Misuse of the panel from any thread other than the main thread should instead fail loudly in debug builds, right at the call site.

PreviewPanel runs everything on whatever thread calls it. The constructor sets the title, the floating flag and the minimum size. setDataSource stores the pointer and calls reloadData. reloadData asks the data source for a count, clamps index_ to 0 when it is out of range, and calls showCurrentItem. setCurrentPreviewItemIndex, showNextItem and showPreviousItem change index_ and redraw. None of this is locked, and it all touches UI objects, so it is only correct on the main thread. Today nothing enforces that.

I'll use the project's main-thread assertion from the Foundation Assert header, which the rest of the codebase is also picking up at its UI and main-thread entry points. The assertion goes at the top of the constructor, setDataSource, reloadData, setCurrentPreviewItemIndex, showNextItem and showPreviousItem. I'm not adding a mutex or hopping the call onto the main dispatch queue. Locking would not make the window calls legal off the main thread. Silently redirecting the call would hide the caller's bug and could reorder the data source's callbacks. The const getter currentPreviewItem stays as it is; it only reads state. Some of these methods call each other, and the next/previous calls re-enter setCurrentPreviewItemIndex, so the check runs twice on those paths. That costs little and keeps each public entry point guarded by itself.

The panel's behaviour on the main thread should stay the same, including the early returns when count_ is 0 or 1. A test should drive the panel on the main thread and confirm it navigates as before. Ideally a second test checks that calling reloadData or setDataSource from a worker thread trips the assertion in a debug build. Whether the macro compiles away in release builds still needs a look.